Expressions that add a string literal to a std::string, such as the one CellSelect uses to build the "R…C…" cell reference it inserts into the inplace editor, probably no longer resolve to a single operator+ alongside AnsiString. The code should build cleanly while inserting exactly the same text.

CellSelect returns early unless the column and row are non-negative, an inplace editor exists with an allocated handle, and the grid is in editor mode. It then passes "R" + std::to_string(ARow) + "C" + std::to_string(ACol) to SetSelText. The first operand is a string literal and the second a std::string. I suspect AnsiString offers its own operator+ and converts implicitly from both operands, so the call is probably ambiguous or goes to the wrong overload. The same literal-plus-to_string shape appears in KeyName, Pad2 and several tests, so I am fixing all of them together.

Here I start an AnsiString from "R" and append the rest with +=. That avoids having a bare literal on the left of operator+. The remaining concatenation is between std::strings and is left as it is. Spelling it as std::string("R").append(...) also works, and the tests use that form. In production code, though, I prefer an AnsiString from the start, which matches KeyName and Pad2. The text must stay the same, for example R2C3, with both indices written as plain decimal. A test should select a cell while editing and check the exact text inserted.